The config header declares a Config struct, but nothing builds one from a configuration file or provides defaults. I want the program to be able to load its KEY=VALUE configuration file, fall back to defaults when the file is absent, and fail clearly on a malformed file or unusable path, without applying part of a bad file.

Today the header only declares the Config struct and its defaulted equality. There is no way to get a value for a machine with no file, turn file text into a Config, or read the file from disk. I want three entry points. The first gives the defaults. The second is a pure parser over a std::string_view, with no I/O, so tests can feed it text directly. The third is a loader that takes a path. That is why string_view needs including. The parser checks every line's syntax first, then reads the known keys in a fixed order. This way the first fault is reported the same way every time, and a Config comes back only whole. Unknown keys are ignored, and a repeated key keeps its last value.

The loader's edge cases need care. A missing path means defaults. A symlink, a directory or any other non-regular file is refused with "configuration is not a regular file: {}". Failing to examine the path is "inspect {}", and a read failure or invalid UTF-8 is "read {}", both with the cause. These match the "read {}" wording the system readers use. Tests should pin down blank and comment lines, the last-wins rule, unknown keys, the first-fault order, and each loader message.